A plain decode run that writes only CSV, JSONL or table files still puts every record into the store first and formats the outputs only at the end. That costs memory and time the outputs do not need. When a run writes only those outputs, each to a file, and reads no store for a TLM or plot, its records should go to the files as they are decoded. The files' bytes, the reported counts, the messages and the exit status must stay exactly what the store run gives, including its 10000-record limit. Withheld runs must still leave existing outputs untouched.

Today RunDecodeCommand has two routes. With --stream, RecordStreams takes each record from the dispatcher and writes JSONL and table lines through StreamedOutput, and there is no record limit. Without it, every record goes into workspace->Store, and WriteOutputs formats CSV, JSONL, table, TLM and plot from the store after the load. CSV has no streamed form at all. So a run that only wants text files still holds up to the store's capacity of records and then walks them a second time.

Only TLM and plot actually need the store. For a run without them I can feed the existing streams instead, as long as the result matches the store run exactly. Matching it takes three things. First, the limit: FrameDecoder's RecordSink now carries a record limit, and past that limit the decoder passes frames over as StoreFull. So I stream with RecordStore::kCapacity, and the counts and messages come out as in a store load. Second, CSV: RecordStreams gains a csv_ output. Its header comes from AppendCsvHeader, and each line comes from AppendCsvLine, taking all channels when the selection IsEverything and the selected channels otherwise. That mirrors SelectedCsvText, which now uses the same helpers, so the bytes should agree; I still need to confirm that the whole-export header matches CsvText's. Third, the failure order: Outputs() gives csv, jsonl, table, which is probably the order WriteOutputs reports in, and Finish reports every output that failed.

Opening needs its own rule. --stream keeps Open, which stops at the first output that cannot be opened and exits. The new route uses OpenAll, which ignores failures at open time and lets Finish report them. In the store run, open failures surface only when the outputs are written, so reporting them at the end keeps the messages in the same place. A withheld run calls Abandon, so temporaries are dropped and the old files are left alone. That only works if nothing has reached the target yet. A regular file or a missing name is replaced at the end, but standard output, a FIFO or a device would receive lines before the run knows it is withheld. IsReplaceableFileOrNew therefore admits only paths other than "-" that either fail stat or are S_ISREG. OutputsNeedNoStore also requires every capture to be open, because a missing capture withholds all outputs. That is why I compute capturesOpen once and reuse it for the packet log decision.

I considered always streaming and discarding the output on withhold. That fails for non-file targets, and TLM and plot would still need the store. Keeping the store route as the fallback limits the new path to the cases where equality is easy to argue.

StreamedOutput also changes. With a 1 MiB flush size the buffer grows by reallocating while it fills. I want 64 KiB pieces that stay in cache, with the buffer reserved once, at the flush size plus room for a long line, so appending never moves the text.

A test should run the same mixed captures and exports twice: once with only the file outputs, and once with --tlm added, which forces the store route. It should compare out.csv, out.jsonl and out.table byte for byte, along with stderr, the status and any leftover hidden temporaries. It should cover cut-short, foreign-station, empty and timestamp-less frames, more records than the limit, selections, and a withheld run where the old contents must survive.